The fake HID unit in our test support misses output reports from handles opened after a wait begins. If a test starts `WaitOutputReport` before the code under test opens its handle, the wait either returns empty at once or never sees that handle, so tests of connect-then-write flows are flaky or impossible. Tests also need a way to make later opens of a unit fail with EACCES, to exercise reopen failures. A stop request made just before a reader starts waiting should not be lost. The fake's namespace should become `korvan::test`.

Today `WaitOutputReport` takes one snapshot of the writer peers under `state_->mutex`, dups their fds and polls once for the whole timeout. If no writer handle exists yet, `fds` is empty and it returns nullopt without waiting at all. If one exists but the code under test opens another later, that new peer is not in the poll set, so its output is never seen and the call just times out. The unit already has a `changed` condition variable that `Open` notifies, but that cannot be combined with `poll`.

I want a wake source that `poll` understands, so I'll give `FakeHidUnitState` an eventfd, created with `EFD_NONBLOCK | EFD_CLOEXEC` and closed in the destructor, and have `Open` write to it once the new peer is registered. `WaitOutputReport` becomes a loop against a fixed deadline. Each pass rebuilds the set: a dup of the wake fd first, then dups of the writer peers. It polls for the time that remains, reads at most one report, drains the eventfd if it fired, and closes every dup. It returns when a report arrived or when the poll was not woken, and otherwise goes round again so the fresh snapshot includes the new peer. Polling in short slices would also work, but it adds latency and busy work, while the eventfd costs nothing. Dup'ing the wake fd like the others keeps the close path uniform.

Edge cases. A counter left over from opens before the wait only causes one extra pass, which is harmless. If a report and a wake land together, the report wins and the call returns. The remaining time is truncated to milliseconds, and a budget of zero or less skips the poll and returns empty. So a caller that passes a zero timeout no longer gets a non-blocking check of data already pending; I should look at whether any test relies on that. The drain loop ends because the eventfd is non-blocking.

`SetOpenable` changes `spec.openable` while other threads may be opening, so `Open` must now read the spec under `unit->mutex`, not bare. It only affects later opens. Handles that are already open keep their channels.

In the channel code, `CancelIo` only wrote to the cancel fd when `readers_ > 0`. A stop issued just before a reader entered `Wait` was dropped, and that reader then blocked for its full timeout. That is exactly the gap a reopen test hits when it stops a reader. The fix is to always signal and let `Wait` drain after its poll. The consequence is that a cancel with no reader pending ends the next read, which is the intended meaning.

The namespace rename has to go through the header and every test that names `korvan::testing`; those users still need a sweep. Tests should pin down several things. A wait started with no handles open, with a handle then opened and written from another thread, gets the report well before the timeout. A wait with no activity returns empty after about the timeout. `SetOpenable(false)` makes `Open` return null with errno EACCES, while an existing handle still works, and `SetOpenable(true)` restores opening. A cancel issued before a read begins makes that read return promptly.